The radical equation sqrt(a x + b) = c x + d gets squared in two places: once in the solver procedure and once in the residual check that verifies its outputs. Both spell out the same six arithmetic steps for c*c, 2*c*d - a and d*d - b. The radical and rational equation procedures also repeat the same block that checks four inputs are finite and converts each to an exact fraction. This duplication means the solver and its check could silently drift apart. I want each of these computations written once and shared, with no change in results or refusal messages.

Right now proc_radical_equation takes a, b, c and d from its arguments and passes them to require_finite_inputs as a dict keyed "a" through "d". It then converts each to an exact fraction with to_exact_fraction. From those it builds u, v and w for the squared equation: c*c, then 2*c*d - a, then d*d - b. proc_rational_equation repeats the same finite check and the same four conversions word for word. radical_equation_residual in another file builds the squared coefficients again, this time from the float inputs, using the same six value_mul and value_sub calls under the names A, B and C.

The real risk is the squared equation. The residual exists to check the solver independently against the same polynomial, so two hand-written copies of that polynomial can diverge without anyone noticing. I'll add squared_equation(a, b, c, d) to the shared algebra helpers and declare it in their header, which will need <array>. It returns a Res holding a std::array of three PyValues. Because the helper is just value_mul and value_sub, it stays exact when given fractions and stays float when given floats. That covers both callers without a flag. Returning a fixed array lets each caller bind u, v, w, or A, B, C, with a structured binding, so the rest of both function bodies keeps its current names. I could return a PyValue list or dict, but then every caller would have to unpack it and check its types again.

For the input block, I'll write a local exact_abcd(args) in this file. It runs require_finite_inputs on the same dict and returns the four exact fractions as an array, and both procedures will call it. Using QZ_CHECK and QZ_TRY inside the helper passes errors through the same way they are passed now. The order matters a little. The finite check still runs before any conversion, so a non-finite input is still reported by require_finite_inputs, not by to_exact_fraction. The refusals that follow, "a must not be 0" in the radical procedure and the equal-numerators refusal in the rational one, stay in the callers and run after the same conversions as before.

One detail to watch: the structured bindings bind references into the local array. The names A through D and u, v, w then behave exactly like the old const locals, including inside the right_side_ok lambda, which captures by reference. That works because the lambda does not outlive the function.

Tests should pin down that both procedures give the same solutions, extraneous roots and refusals as before. That means checking a zero a, equal numerators, and a non-finite input on each procedure. The residual check should also still accept correct radical outputs, including the case where c is 0 and the squared equation is not quadratic.